The random-expressions test file has drifted from the project's formatting conventions. Several code lines run past the column limit the rest of the code keeps to, and the header comment wraps unevenly, with a couple of lines much longer than their neighbours. One comment also gives the wrong order for the steps of the every-expression check: it puts the in-program run first. The file should read cleanly under the usual limit, and its comments should say what the code does. The checks themselves, their tolerances and their messages should stay exactly as they are.

Most of what is wrong here is length. The header comment that explains the test has two sentences, about the derivative check and the minimal-form reporting, that run well past the width of the lines around them. In the code, several statements sit on one line: the reciprocal-trig case in Grammar, the two early returns after typing the shown form back in, the loop that collects which inputs appear in the text, the EXPECT_NEAR in the powers-to-zero test, and the string built in the related-factors test. I want each of these to fit within the width the rest of the code keeps to, without changing what the test checks.

The comments are simple: I re-wrap the header so every line is about the same width as the others, and I leave the wording alone. The comment above the per-problem loop is a different matter. It says the in-program run comes first and then each language's program. I need to read the loop under it again, but I expect it runs the language programs first, so the comment should put the language programs first and the in-program run last.

For the two early returns I use braced blocks. The message strings stay exactly the same, because a failing draw reports through them. In the input-collecting loop, the one long condition becomes an early continue when the word is not that input's name or the index is already in present. This is the same test with the logic turned around, so present ends up holding the same indices in the same order. In the powers-to-zero test I pull c.value into a local double once. This also removes the cast that appeared twice, and the tolerance stays c.tolerance times the absolute value. The related-factors string only needs to break after the equals sign.

The Grammar case needs more care than plain wrapping. Before, Pick(kReciprocal) and the Chance(0.6) that picks the exponent were arguments to the same call, and C++ does not fix the order in which function arguments are evaluated. I could just break that line where it stands, but the order in which these calls use the random stream would still depend on the compiler. Building the exponent into a local Node first makes the order fixed: the exponent is drawn first, then the function name. The price is that on some compilers a given seed may now produce different expressions from this case. I think that is fine, because the test's claims are statistical and do not depend on any particular expression.

That shift is the edge case to watch. The main test asserts that at least 250 draws are accepted and that there are no faults, so after the change I run it and confirm the acceptance floor still holds and nothing new fails. Everything else is behaviour-preserving. Other test files are getting the same treatment, such as a long lambda passed to RunEverywhere that is being re-wrapped, so I keep the wrapping style consistent with those, with continuation lines indented under the opening argument.

No new test is needed. What the existing ones must still pin down is unchanged: the early returns give the same messages, present collects the same inputs, the near-equality tolerance is the same, and the grammar still draws enough accepted expressions.